The input-table window "入力表" shows the kana-and-key picture with no explanation of the "+" it uses, as in ku+xyo, so English-speaking users cannot tell what it means. Put one line of English above the picture that explains the "+". Scrolling must still bring every row of the picture into view at the largest scroll value, on every screen size.

At present the picture sits at the very top of the window's client area. The Windows test pins Picture1's top-left at (-15, 0), and at each scroll value the test sets its y is exactly minus the scroll offset: -1500 for 10 steps on a 768-high screen, and -640 for 4 steps on a 480-high screen. Adding a note line above the picture moves every one of those positions down by the note's height. I want a single place that gives the picture's top at value 0, which will be PictureTop() on InPutForm, and the scroll handler should add the offset to it instead of to zero. The note takes up client height, so the visible strip below it is shorter. InputTableReach must therefore count from below the note, or the last rows could fall out of reach.

The test should check that Note is visible and that Picture1's top equals Note->height(). At both the largest value and the mid value after the screen shrinks, the picture's y should be Note->height() minus the step offset. It should also tie the window's height minus the picture's y to InputTableReach(768, frame), where frame is the frame height less the client height. That pins down that the helper and the real layout agree. The scroll bar's geometry and maximum stay as they are.